Every database sercom, DbUpdateSercom among them, repeats the same three one-line overrides for its name, panel label and broadcast flag. The reading components also carry empty log overrides. These per-component constants should be stated once, in a single place, so adding or reviewing a component stays short and consistent.

Today DbUpdateSercom, like DbInsertSercom, DbDeleteSercom and DbModifiersSercom, overrides broadcast() to return true and returns fixed strings from label() and name(). The reading components (browse, select, metadata, search) return false from broadcast() and also override log() with an empty body so that they keep no user log. The only real differences between components are four constants: name, label, whether to broadcast, and whether to write the log. I'll give KTDbSercom a constructor that takes these four values and stores them in const members. Its name(), label() and broadcast() then simply return the stored values, and its log() returns early when writesLog is false. I prefer this over keeping virtual overrides in each subclass because the base already centralises the log writing. A flag also replaces the empty log bodies, which were easy to forget.

For DbUpdateSercom I pass "DbUpdateSercom", tr("Editar Registro"), true, true and delete the three overrides. Its header declarations must go too, as they do for the insert component. The old single-argument constructor disappears, so any other KTDbSercom subclass probably needs a look. Tests should check each component's name, label and broadcast value. They should also check that the update component still writes a log row while the reading components write none.